When an image is both converted to another format and resized, its result row only says the format change (for example "HEIC → JPEG") and gives no sign that the dimensions changed. Users should see the original and new pixel sizes next to the format change, so they know a photo was shrunk. Rows whose size did not change should keep showing just the formats.

Each result row today exposes a `conversion` property that the test reads, holding only "SOURCE → TARGET". With `maximumSide` set, the phone's 400×300 HEIC comes out at 200×150, but nothing on the row reflects that. I want one combined line of text rather than a second property next to `conversion`. That keeps the row delegate showing a single caption, and the test can pin the whole string. So the row gets an `outputText` that joins the format part and a "W×H → W×H" part with " · ". Each part appears only when it applies. The small PNG icon is probably already under 200 px, so it must stay plain "PNG → JPEG" with no size part. That means the size part has to be dropped when the dimensions are unchanged, not printed as "N×N → N×N". The model probably needs the source and output dimensions carried through from the compression result, and the QML row has to bind to the new property in place of the old one.

The test sets `maximumSide = 200` along with the JPEG output format. It expects exactly "HEIC → JPEG · 400×300 → 200×150" for the HEIC and "PNG → JPEG" for the PNG. The existing checks stay: the "↑ " badge for the grown PNG and the thumbnail reaching ready status. I also update the comment to say the rows now show sizes as well as formats.